Frame drawing and other screen chrome are built from bare code page 437 byte values. The frame-style table lists numbers like 205, 186 and 201, and several files repeat their own copies of the corner and line constants. Nobody can tell which glyph a row draws without a chart, and one wrong digit passes unnoticed. These tables should name the box-drawing and block characters they use, taken from one shared source. Keyboard flushing should also stop reading raw key text and use the decoded key API that the rest of the input code is moving to.

Today kFrameStyles holds six FrameStyle rows indexed by Frame (Blank, Double, Single, DoubleHorizontal, DoubleVertical, Block). Each row has seven uint8_t slots written as decimal CP437 codes with a trailing comment naming the style. The shared header platform/cp437.h is already being used by the help window, the index list, the name box and the warning box. Those files are dropping their private kTopLeft/kHorizontal constants and hex string escapes for glyph:: names. This file should follow, so that every frame in the program draws from the same named set.

I'll include platform/cp437.h, alias the namespace as g, and rewrite each row with names: DoubleTopLeft and the other double corners, the mixed DoubleHorizontal and DoubleVertical corner variants, and UpperHalf/FullBlock/LowerHalf for Block. Blank becomes ' ' literals, which are still 32. The slot order is easy to forget: horizontal, vertical, top left, top right, bottom right, bottom left, then the bottom edge's horizontal. Bottom-right comes before bottom-left, so I'll spell the order out in the comment above the table. With named entries the rows get long, so I'll wrap them by hand and fence the table with clang-format off/on. The names have to land in the same slots the old numbers held. The Block row is the only one where the top and bottom horizontals differ. The glyph constants must convert to uint8_t in a constexpr initializer, which I'll need to confirm against the header.

FlushKeyboard currently loops while PollKeyText() returns a non-empty string. The warning box and index list now use PollKey/ReadKey returning a Key compared against keys::Esc and keys::Enter. So I'll loop while PollKey() is truthy, which relies on an absent key converting to false. That needs checking in the Console interface. A test should compare every kFrameStyles entry byte-for-byte with the old numeric table, and check that FlushKeyboard drains all queued keys, extended two-byte ones included, and then returns.